When I drag a selection upwards in the register grid and then press Shift with an arrow key, the selection does not continue from the cell I pressed. The grid should treat the cell where a mouse span or Shift span started as the fixed corner. Shift and the arrows should extend from that corner, and the register should agree with what the view shows.

Today TRegisterGrid holds its own copy of the current cell, the selection and an anchor_ point, and keeps them in step with the register's TRegisterCursor. It does this through RegisterCurrentChanged, RegisterSelectionChanged, ViewCurrentChanged, ViewSelectionChanged and ApplyRegisterToView, with a syncing_ flag to stop the two sides echoing each other. Whenever the cursor reports a selection while syncing_ is unset, RegisterSelectionChanged resets anchor_ to the rectangle's top-left corner. So after a drag from (4,9) up to (2,5), the selection is echoed back from the cursor and the anchor probably ends up at the top-left instead of the pressed cell. Shift+Up then grows the selection from the wrong corner. Two copies of the state, plus a guard flag, are fragile.

I plan to drop the mirror entirely. A CursorSelection selection model becomes the view's selection model and reads and writes the cursor directly. The anchor moves into TRegisterCursor: SelectSpan records from as the anchor and to as the current cell. Announce keeps the anchor when the selection was spanned and otherwise, if the selection changed, moves it to the top-left. Settle clamps the anchor like the rest. The header comment is rewritten, and the syncing_ flag, the anchor_ member and the five sync helpers all go. On model reset the grid only restores the scroll position. The test should drag upwards from (4,9) to (2,5), press Shift+Up, and expect {2,4,4,9}, which shows the span kept its pressed corner.